The TCP server limits only the total number of sessions. One client machine can open connections until that limit is reached and lock out everyone else. Nothing bounds how much memory the sessions use together for messages they have received but not yet answered, so many large requests at once can exhaust the server.

I want two limits. First, a cap on sessions per peer address (set through `setMaxSessionsPerPeer`). Second, a configurable ceiling on bytes held in flight across all sessions. Either limit, when hit, should get the client the usual "server busy" error rather than a dropped connection.

Today `acceptLoop` calls `accept4` with null address arguments, so the listener never learns who connected. `startSession` compares `FActive` with `FMaxSessions`. It sends a busy error frame without blocking and closes if the limit is reached. Otherwise it increments `FActive` before taking `FLock` and queues the session. In `runSession` a plain `TFrameReader` feeds each complete message to `rpc.handle`. Up to `cMaxMessage` per session can pile up with no shared accounting, so the total memory held is roughly sessions times message size.

For the per-peer cap I'll have `accept4` fill a `sockaddr_storage` and turn it into text. The listener is dual-stack, so an IPv4 client arrives as a v4-mapped IPv6 address. That would count the same machine under two keys depending on how it connected. I'll unwrap mapped addresses back to dotted IPv4. Any family other than the two IP families yields an empty string, so those peers share one key. That seems acceptable.

The count lives in a `std::map` keyed by that text, guarded by `FLock`. I'll move the `++FActive` into the same locked block, after the per-peer check passes. A rejection then has nothing to undo, and the peer count and `FSessions` change together. The global check still reads `FActive` before the lock, as it does now.

The busy-reply code is needed in two places now, so it becomes a `sendBusy` helper. It keeps the non-blocking send and the zero-wait `finishSending`. Each message names which limit was hit.

The release side needs care because the peer count has to come down exactly once per admitted session:
- `serve` decrements it under `FLock` while it resets the socket.
- The path where starting the thread throws also decrements it, next to its `--FActive` and `pop_back`.

A small `leavePeer` helper does the decrement and erases the entry at zero, so the map doesn't grow with every address ever seen.

For memory, I'd rather have one byte budget owned by the listener than a per-session cap. The danger is the sum across sessions. Lowering the per-message limit would instead break legitimate large calls. The reader gets `cMaxMessage` and a pointer to the budget, and hands back messages that carry either text or a refused marker. This probably means reworking `TFrameReader` in its own file, with a `take` method and the budget type, which I still need to check.

A refused message gets a busy error on the same connection and the loop continues. The session isn't torn down for a transient overload. An accepted message's text is moved into `rpc.handle` instead of copied. I encode the reply and drop it before sending, so the message's share stays charged until its reply is out without an extra copy sitting around.

The settings struct gains the per-peer limit and the budget, the budget with a default. The transport passes both through. `bytesInFlight` is exposed for observation.

The test should bind client sockets to distinct loopback sources, which needs a source parameter on `TRawConnection`:
- With the per-peer cap at 2, two sessions from one source succeed.
- A third connection from that source receives the busy frame and is closed.
- A different source is still served.
- After one of the first pair closes, the active count falls back and the original source can connect again. This proves the count is released.

Budget refusal and the return of `bytesInFlight` to zero deserve tests too.